Scrape replies are built whole in memory before any byte goes out. The gzip path compresses into a string that becomes the reply body, so a large scrape holds the full body, and possibly the gathered samples, until everything is encoded, and nothing reaches the client until then. We want the metrics endpoint to stream its body, compressed or not, as it is encoded. A slow or departed client should stop the encoding early. The existing buffered reply should keep working and give the same bytes.

Today GzipOutput takes a std::string& dest and deflates straight into it. Drain runs deflate with Z_NO_FLUSH and clears buf. Finish runs Z_FINISH. Nothing downstream learns that bytes arrived. Serve in the scrape handler either deflates straight into reply.body or builds a plain Output buffer and then moves it into reply.body. The encoders also ignore what out.Step() returns, so even a sink that wanted them to stop could not make them.

My plan is to make GzipOutput a stage that writes into another Output. It appends to down_.buf, calls down_.Step() after each drain, and calls Stop() if that fails. Finish forwards to down_.Finish(). The expected-size reservation moves onto down's buffer. A second constructor takes an already acquired Lease. The handler needs this because it must know before the stream starts whether gzip is available. Only then can it set Content-Encoding and shrink the size hint, and the compressor has to travel into the stream lambda. A null lease gives ok() false, and the lambda falls back to plain encoding.

Serve becomes a wrapper around ServeStreamed that runs the stream into reply.body, so the buffered path shares one code path. The encoders must return as soon as Step() fails. The connection gains a streamed write with chunked, length or close framing.

Tests should check three things. Streamed and buffered bodies must be byte-identical for each format and coding. A gzip body must decompress to the plain text. A sink that refuses must end encoding early without crashing.